When the Win32 batch test that runs a GBK-encoded script through real cmd fails, the output gives too little to diagnose it. A failed run reports only the program name, not why it failed. A failing `chcp 936` is swallowed silently by `>nul`. Failures should explain themselves so that flaky CI breakage can be traced.

Right now `run_ok` calls `os::run_captured` with the generous timeout. If the result is empty, the expectation message carries only `spec.program`, so the error the call produced is thrown away. I want to stream `r.error().message` into that message too. I guard it with a conditional, though the streamed expression is evaluated only when the check fails, so touching `error()` on a successful result cannot happen there. The fallback `ChildOutput{-1, {}, {}}` stays as it is.

In the GBK script, `chcp 936>nul` hides everything. If the code page switch fails, the later echo of Chinese text just comes out garbled, and nothing hints at the cause. Adding `|| echo chcp failed 1>&2` puts a clear marker on stderr only when chcp fails. It leaves stdout untouched, so the test's assertions on the echoed text should still hold, though the stdout checks probably deserve a quick look.